When a panel's string item offers a list with completion, item_changed currently runs for the completion the list proposes, even when the user has not accepted it yet. It should report only what the user typed, plus the proposal once the user accepts it (for example with Return). Callbacks like the file dialog's directory check should see real input, not guesses, and the backend contract should say so.

The backend contract for backend::open_panel says that p.item_changed(i, text) runs whenever a string item's text changes. In the Qt backend, a list's completion that fills in the line edit probably counts as such a change. So the directory callback gets the proposed "/data/" where the user only typed "/d", and it does so again after the key that follows. That wording is the likely source of the behaviour, so I am narrowing it: only changes the user makes count, and a proposal counts once the user accepts it. The alternative, reporting every change to the text and leaving callbacks to sort out proposals, pushes backend detail into every callback.

The Qt backend has to follow the new wording. The existing test about a list replaced after a message box should now record each callback text in order: "/", then "/d" after the box, then "/da", then "/data/" only on Return. The test also checks that the proposal stays selected ("ata/", cursor at 2) and that the final value is "/data/". A click helper may help test acceptance by mouse.